Today a scanner's address can only be an IPv4 address, a host name or an http(s) URL, and it always uses the protocol set in the configuration. The console needs to name a specific device it found in its scanner list. That could be a USB or other SANE device, or a network scanner that speaks a different protocol than the configured one. The address should be able to carry that choice.

Right now DeviceTarget::make uses settings.saneDevice when it is set. Otherwise it matches the address against the http(s) URL form or treats it as a host. It then builds "airscan:<settings.protocol>:Scanner:<url>" and sets the eSCL URL only when the configured protocol is escl. So the protocol and the SANE device are fixed for every scanner. I'll accept a leading "sane:", "escl:" or "wsd:" and override only for that address. The prefix must not be followed by "//", so ordinary URLs still take the existing path. Whatever follows "escl:" or "wsd:" goes through the same host and URL checks as before.

For "sane:" I refuse an empty name or one starting with "-". The console side rejects those as well, and probably any name with non-printable characters. An empty rest after "escl:" or "wsd:" is also refused with "'%1' names no device". The class comment describing the accepted forms needs updating to match. Tests should cover each prefix, including protocol overrides in both directions. They should also cover "sane:", "sane:-L", "wsd:" and "escl:a b" being refused. byAddress should be compared against whether the name starts with "airscan:".